Scanning a folder tree for scripts goes wrong when the tree has symbolic links to folders. A link back up to a parent makes the scan go round in a loop. A link to another folder in the same tree makes that folder's scripts show up twice in the catalogue. The scan should enter each real folder only once, however many links lead to it. It should still cover the rest of the tree and finish normally. The log should say which paths it left out and why.

Today ScanTree begins at the current folder and ScanSubfolder goes into every subfolder by name. Besides the limit on time, the only thing that stops it is the path-length check, which logs "left out" once the path reaches kScriptTextWidth. A link to ".." or "." is read as just another subfolder, so the scan keeps going in until the path grows too long. Each turn of that loop enters the same folders again. A link to a sibling folder such as c/b-too lists that folder's scripts a second time. Looking at names cannot catch either case. What matters is which folder a path actually leads to.

So I'll add plat::IdentifyFolder, which gives a volume/index pair that compares with operator<. TreeScan will keep a std::set of the folders it has entered. ScanTree seeds the set with "." before it descends, so a link back to the start folder also counts as a repeat. ScanSubfolder checks the set after the length check. A folder already in the set is logged as "left out: <path> (a link to a folder the scan has entered already)", the path is cut back to its parent, and the scan moves on. If IdentifyFolder fails, the folder is scanned as before rather than dropped. I prefer this to skipping every symlink, because links to folders the scan has not entered are still scanned. It also covers junctions and mounts on other platforms. The identity check must come after the length check, because that check puts the path back before returning.

The test is POSIX-only because it uses symlink. It sets up a/up, a/again and b/self, which form loops, plus c/b-too, which duplicates b. It expects exactly four scripts, each named once, and a "left out" line for each loop link. For b versus c/b-too it expects exactly one of the two to be left out, since the order of folder listing is not fixed. It also checks that the scan logs completion and ends back in the start folder.